In the property-list reader, the check for whether the bytes already looked at are nothing but white space is written as a hand-rolled lambda over a raw pointer range. It should read as a plain string-view query, so the set of accepted characters sits visibly in one place. Behaviour must not change.

Today `read` takes the first `held` bytes of `bytes` and decides `onlySpace` by running `std::all_of` with a lambda that accepts space, tab, carriage return and newline. That result, together with `held == 64`, decides whether input with no detected `format` is rejected with "The data is not a property list." or handed on to the XML reader. The logic is right, but the lambda is noisy for what is a simple membership test. I would rather build a `std::string_view` over `bytes.data()` and `held` and ask `find_first_not_of(" \t\r\n")` whether it returns `npos`. That keeps the same four characters and the same range.

For edge cases, an empty range (`held == 0`) gives `npos` just as `all_of` gives true, so the result matches there too. Nothing else in the function needs to change. Existing tests should already pin this down. If they are missing, I would add cases for 64 bytes of mixed white space going on to the XML reader, and for a single non-space byte among them being rejected.